The conference log can hand an owner a slot to emit output for an edge, but nothing defines how one output entry carries the deliveries it holds. Each one has a recipient, a sender and a message. The owner writing an entry and the edge reading it need one framing. The reader must get back exactly what was written. A truncated or damaged entry, an empty message or an over-long message must yield nothing, never a partial list. The redis-server fixture in the conference log tests should also be shareable, so other suites that need a live Redis can reuse it.

Today the conference log test file sets up its own redis-server for the whole suite. It finds a free loopback port by binding to port 0. It forks and execs redis-server with persistence turned off and the process tied to the test program's death, then polls with a connect until the server answers. The `SetUp` step skips the test when the binary is missing and runs FLUSHALL before each test. It also carries a small `got` helper for unwrapping a variant answer. All of this sits in one test file, so the next suite that needs Redis would have to copy it. I'm lifting it into a shared test-support header as a base fixture. `ConferenceLogTest` then derives from it and keeps only its own helpers: `log`, `joinFresh` and the field reader. The `redis` member, the pid, port and absent flags, and probably `got` and `freePort` move with the fixture. I still need to check that the support header exposes `redis` under the same name and keeps the skip message about scripts/setup.

The larger need is the shape of what an owner writes into an output entry. `emit` already takes a token, a stream id, two numbers and a message. What goes into the bytes still needs a definition both sides agree on. A delivery carries a recipient (zero probably means everyone), a sender id and the message bytes. Several deliveries go back to back into one buffer. I'm putting the encoder and decoder in a small unit of their own, separate from `ConferenceLog`. That way they can be tested without Redis and used by whatever reads the edge side.

I considered letting the decoder return whatever whole deliveries it managed to read before the damage. The cost is a reader acting on half an entry and thinking it is complete. A damaged entry most likely means something went wrong upstream. So decoding is all or nothing: on any failure it returns false and leaves the output vector empty. That means clearing it even if the caller passed in a non-empty one.

The limits are part of the contract. A message of 32768 bytes must round-trip. 32769 must be refused, and so must an empty message, because a zero-length delivery has no meaning. The encoder itself doesn't refuse these; it writes what it is given. The decoder is the one that rejects them, so the check sits where untrusted bytes come in. The per-delivery header is probably 12 bytes: recipient, sender and length. Any truncation inside the last delivery, whether in the header or the body, has to fail.

The test builds a buffer with one small broadcast delivery from `kAnn` and one maximal delivery addressed to `kBob`. It decodes the buffer, checks that both come back with the right fields and size, and compares the first one whole. That needs `Delivery` to support equality. Then it cuts every length from 1 byte up to just under 12 plus the small message's size off the end. For each cut, decoding must fail and leave the vector empty. The second delivery is large, so those cuts land in its body. Finally, an entry holding only an empty message, and one holding a 32769-byte message, must both be rejected.

This test uses plain `TEST` rather than the fixture, since it never touches Redis. The build rules for this test target need the new source and the support header, which I still need to update.